Each row of exponent-formatted values currently reaches the plot writer through a separate line call, so a row costs more than one write. A row and its line ending should go out together in a single write. Output text and formatting should stay the same.

Right now writeTo takes the characters from text_ up to end_ as a string_view and passes them to plot.line. That is probably where the line terminator gets added, as a second step or second write inside FixedFormatWriter. I can get one write by putting the '\n' into the row buffer myself and passing the whole span to plot.text, which probably writes exactly what it receives. The other way would be to change line() itself. That affects every caller of FixedFormatWriter, and this row class is the only place I need to change.

The buffer is sized for kMostValues fields, each 1 + exponentFieldRoom(kWidth, kDecimals) chars. A full row of five values would leave no room for the newline, so text_ needs one extra char. After the write, end_ still resets to text_.data(). I still need to check that text() adds no terminator of its own and that line() only appends '\n', so the output bytes stay the same. A test should write a full five-value row and an empty row and compare the output byte for byte with what line() gives today.